Streamed media should cross the network only once per chapter, with pictures and sound fed from the same read. Today the engine's decoders read over their own connections. Seeks also need to show the right picture in every container, including MPEG-TS, which has no index for finding key pictures. This matters for bandwidth and for seek accuracy on sparse-key streams. The tests must follow both changes.

Today `assetWhoseDecodersStall` serves the file and loads the asset over a clean first connection. Only then does it re-serve the path with `stallAfter`, so only the decoders' later connections stall. That only works while pictures and sound open connections of their own. Once a chapter's data is read once and shared, there is no separate decoder connection to stall. So the helper becomes `assetWhoseDataStalls`, setting `stallAfter` before the first `serve`. Callers then can no longer expect the playback buffer to fill, since the data stops partway. The sound test should wait for loaded time ranges past 0.5 s instead, and the pictures test should wait for `isPlaybackLikelyToKeepUp`. Their comments need rewording to match.

For seeking I want a fixture that stresses key-picture lookup. I'll use red, green and blue runs of 4, 4 and 2 seconds at 10 fps, with `-g 40 -bf 0` so key pictures fall only at 0, 4 and 8 s, and no reordering. I'll build it as ts, mp4 and mkv, using mpeg2video for TS. The test should seek to mid-GOP targets such as 5.01 and 8.35, and back to 0 and 3.95. At each it should pin the shown time and colour, proving decoding starts from the key picture at or before the target.